The traceback cache test fixture builds a globals dictionary that holds only `__builtins__`. A real module dictionary also carries `__name__`, and newer Python interpreters read both when they create a frame. The fixture should look like a module dictionary so the tests run correctly on those interpreters.

The TracebackCacheTest fixture builds `globals` with PyDict_New and puts only `__builtins__` into it, using PyEval_GetBuiltins. Frames that the tests create from this dict then lack a module name. Later interpreters look up `__name__` from globals when they set up a frame, probably to fill in the frame's or code's module information. With the key missing, the test's frames differ from what any real module would give, and on those versions frame creation or the traceback path may fail or act differently. That would make the cache tests measure something other than the real case.

The smallest fix is to give the dict a `__name__` string, as a real module dict has. I use "traceback_cache_test", built with PyUnicode_FromString. I wrap it in ext::Ref::steal so the reference is released once PyDict_SetItemString has taken its own. I set it before `__builtins__`; the order does not matter. A short comment says why the key is there, so nobody later removes it as unused. The existing tests should then pass unchanged on newer interpreters.